Today the Python bindings handle only full 2^n state vectors. There is no way to restrict a Pauli Hamiltonian to a symmetry sector: a fixed Hamming weight, a set of qubit permutations with chosen momenta, or a spin flip. Users who want to evolve or measure in one sector, or export its matrix, have to leave the library. Python should be able to build a sector basis, list its representatives, locate a state's orbit, and map states into and out of the sector. It should also apply Pauli sums there and take expectations, export sparse entries, and run Krylov evolution with sector observables.

The module wraps Pauli sums as `PauliOperator` and exposes `apply`, `expectation` and `krylov_evolve` on full-register vectors. `krylov_evolve` takes a `const PauliOperator&`. It checks the state size, or splits it over an MPI communicator, and measures observables through a `std::variant` holding a Hamiltonian pointer, a real diagonal, or a Python callable. Nothing in it knows about sectors. Probably the sector basis and sector operator already exist on the C++ side, as `velmora::SectorBasis` and `velmora::SectorOperator`, but Python cannot reach them.

I want two Python classes. The basis class builds a `SymmetryGroup` from the permutations, one k per permutation, and the spin-flip flag, then enumerates the sector. I hold the basis through a `shared_ptr<const SectorBasis>` so operators built on it can share it and keep it alive. Enumeration can be long, so I release the GIL for it and pass a callback that takes the GIL back between batches. That callback checks signals and reports a fraction to an optional progress object. The operator class owns a `SectorOperator` built from a `PauliOperator`, the basis and a `require_closed` flag. It exposes apply, expectation, sparse entries, `keep_images` and the image byte counts. `prepare_team` is called with a work estimate before the construction, apply, expectation and keep_images steps, though not before embed or project, as the existing paths appear to do.

For evolution I could add a separate `krylov_evolve_sector` binding. I would rather keep one Python entry point with the same arguments. So the operator argument becomes an `nb::handle` and I dispatch with `nb::isinstance`. A sector operator sets `n` to its dimension and checks psi against it. A Pauli operator follows the old path, serial or MPI. At the engine call I choose the matching `velmora::krylov_evolve` overload. That sector overload has to exist in the engine, and it still needs a look. Sectors over MPI are refused outright with an error. The observable variant gains a `SectorOperator*`, and the collector calls its `expectation` with the collector's thread count.

Edge cases. A sector can be empty, so the `states`, `project` and `apply` buffers use `max(n, 1)` while arrays report their true length. Size mismatches throw `invalid_argument` naming the argument, what it has and what the sector needs. `embed` produces a 2^num_qubits vector, so it goes through `check_state_vectors` first. `locate` returns -1 when the basis reports `npos`. `entries` fills its vectors with the GIL released, then copies them into freshly made numpy arrays. It skips the memcpy when there are no entries.

Other pieces: the module needs nanobind's pair and vector casters for the constructor arguments and `group_elements`. The Python-facing wrapper layer probably needs to accept and document these classes. The engine headers must provide `SectorBasis::candidates`, `product_work`, `image_bytes`, `image_bytes_bound` and `SymmetryGroup::permutation` and `flips`, and I should confirm they do.

Tests should pin down these properties:
- Projecting an embedded sector vector returns it unchanged.
- `entries` agrees with `apply` on basis vectors, and with the full matrix restricted to the sector.
- A sector evolution, once embedded, matches a full-space evolution of the embedded start.
- Sector observables inside `krylov_evolve` match the standalone expectation.
- Wrong lengths raise errors, and passing a communicator with a sector operator raises.
- `require_closed` refuses a term that leaves the sector.
- `group_elements` starts with the identity and has `group_order` entries.
- An empty sector gives zero-length arrays without crashing.